The resource list on a cheat sheet is a flat run of links, with no way to split it into named sections. Users want to add section headings between the links and rename them later, typing only a title. Any text prompt must stay scriptable in tests, like the other dialogs.

The list actions need to ask for a single line of text: a title for a new heading, and an edited title when F2 lands on a heading row. Today every message box and file dialog, the colour dialog and opening a folder go through the Interaction interface. That lets ScriptedInteraction answer and record them in tests. Calling QInputDialog directly from the actions would break that rule, and tests would block on a real modal loop. So I am adding askText to the interface. In DesktopInteraction it wraps QInputDialog::getText in QLineEdit::Normal mode, prefilled with the current text, which needs the QInputDialog include.

Cancel and an empty answer both come back as an empty QString. That is fine because callers trim the result and ignore blanks anyway. In the scripted fake, askText is recorded as kind "text" with the label as its text, and answerText queues the reply. Tests should check that adding a heading inserts it after the current row and that cancelling changes nothing. They should also check that renaming a heading to its old title does not record an edit.